Several test files have lines that run well past the column width the project's formatter expects, such as the resource generator test's loop header and its mismatch check. Every overlong line should be wrapped to fit the limit with no change in behaviour, so a formatting check passes and the diffs stay readable.

The resource generator test loops over the committed resource names: radav.bmp, hand.bmp, the three slap wavs, app.ico and null.cur. For each it compares the freshly generated bytes with the committed ones using std::mismatch and reports the first differing byte. The logic is fine, but the loop header, the mismatch call and the EXPECT_TRUE condition each run past the column limit. The picture view, soak and layout tests have the same kind of long lines, so this is a formatting sweep across them and not a fix to one file.

I break each line where the formatter would. The range-for initializer list goes on its own line. The mismatch result moves to the next line after the equals sign. The && condition splits with its second operand aligned under the first. Nothing semantic changes: same names, same comparison, same streamed message. No new test is needed. The existing tests should behave exactly as before, and the formatter check, run over the touched files, should report nothing left to change.